When an assembled lot is saved, a volume or box can have changed since the assembly screen read it. The volume may have been cancelled or picked elsewhere, or the box withdrawn. Today the save does not check this again, so a lot can bind a volume or box it should not take. In the same way, opening a lot walks every bound volume, even one cancelled or finished after the lot was assembled. The save should refuse these cases with the messages the assembly screen gives. The work list should leave such volumes out, so the picker never walks a dead volume.

Right now `TEquiptoLoteSeparacao::Salvar` only checks two things for each row. It refuses a volume already in another lot, and through `qryLoteCaixa` it refuses a box already held by another lot. Then it moves on to the binding query. Whether the volume is still in a state a lot may take, and whether the box is still available, is trusted from when the assembly screen scanned them. `sqlMontarLista` also builds the work list by joining the lot's bindings to `tbSaidaVolumeProduto` with no look at the volume's status. A volume cancelled after assembly therefore still produces lines to pick.

For the save, I want to claim the volume and the box with conditional writes, not with a separate read followed by a write. A read-then-write leaves a gap where another terminal can change the row. So I add a helper, `reterVolume`, that runs an update restricted to acceptable volumes and checks the affected count. Only when that count is zero does it read the volume to explain why, and the reasons are checked in order. First, not found. Then a box type other than 1 ("Tipo de Caixa não pertimido."). Then a status below 2 (not processed). Then status 11 (cancelled). Anything else gets "operação não Permitida para este volume(n)!!!". I keep these texts exactly as they are, odd spelling included, because callers and tests compare them. The box gets the same treatment through `qryReterCaixa`. If that update touches no row, the save throws "Caixa(n) inválida ou não disponível", the same message as the other-lot case.

For the list, I add an inner join to `tbSaidaVolume` that keeps only statuses 2 and 3. Status 3 has to stay, because a volume already being picked is still work. Status 4 (finished elsewhere) and 11 (cancelled) drop out. I considered filtering when the lot is opened in code instead, but the SQL that fills `TbSeparacaoVolumePrd` is the single place the list comes from, so the filter belongs there.

In this test file, `loteRecusado_data` gets new rows that all use lot 0 and user 1. One cancels volume 1 after it is read and expects "Volume(1) Cancelado!!!". One sets it to 6 and expects the not-permitted message. One uses volume 5, which is probably fixtured with another box type, and expects the box-type message. Two use box 52, which is withdrawn, and box 77, which is not registered, and both expect "Caixa(n) inválida ou não disponível". These prove the checks run at save time and not only at scan time.

A new slot, `listaSemVolumesCanceladosOuFinalizados`, assembles lot 3 with volumes 1 to 4. It sets volume 2 to 11, volume 3 to 4 and volume 4 to 3, opens the lot with `GetSeparacaoEquipto(3, 1)`, and compares the sorted `CdVolume` values to exactly "1" and "4". That pins the boundary both ways: status 3 is kept, while 4 and 11 are excluded. Volume 1 is probably fixtured at 2. I also need to check whether other screens that build lists from the same bindings need the same filter.